The conversion test that compares mesh facts reported by OpenUSD and TinyUSDZ rebuilds its reference layer under a name that may not match the package actually written and opened. When they differ, mesh paths reported by the engines may not be found in that layer, and extents get compared against the wrong transforms without any error. The reference layer should match the written package, and a mismatch should fail loudly.

Right now `convertAndOpen` rebuilds the layer with `buildSceneLayer(*scene, name)`. `factsSeenBy` then looks up `worldTransform(layer, Path::fromString(path))` for every mesh path the engines report. The name passed in probably shapes the prim paths in the layer. If the package on disk was written under a different stem, the reported paths point at specs that don't exist in my rebuilt layer. The transform lookup then probably falls back to something harmless, and the extent check passes or fails for the wrong reason.

I'll build the reference layer from `opened.package.stem()`, so it describes the file the engines actually read. Rebuilding is simpler than parsing the package back. I'll also add an `EXPECT_TRUE(layer.hasSpec(...))` for each reported mesh path, with the path in the message. That way any future drift between the file written and the layer I rebuild shows up as a clear failure, not as quietly wrong extents.